The resized-window test compares the picture's height against half the screen height using integer division. If the screen height is odd, the expected value is rounded down before the tolerance is applied. The check should compare against the exact half so it measures the real error.

In ResizedWindowMapsThePointerBackToPicturePixels, the view is resized to half the screen width. The test then checks that PictureRect's width equals kScreenWidth / 2 and that its height is near kScreenHeight / 2, within 1. Both operands are probably integers, so kScreenHeight / 2 truncates before EXPECT_NEAR sees it. With an odd screen height the expected value is already half a pixel low. The tolerance of 1 then gets used up unevenly: a height rounded up to the true half plus a bit could fail, while one rounded down gets extra slack.

Dividing by 2.0 makes the expected value the exact half. The tolerance is then symmetric around the true scaled height, whichever way the view rounds. I leave the width check as an exact EXPECT_EQ, because the width is set directly to kScreenWidth / 2. The pointer-mapping assertions stay untouched, since they don't depend on this value.